The test helpers that build SQLite schemas for the contacts `data` table and the `sms` table use terse abbreviations for their local names: a column-list string called `cols` and loop counters called `i`. A carver test elsewhere also uses a bare `n` for a cut length. These names make the schema-building code harder to scan and don't match the descriptive naming used in the rest of the tests. Rename them to descriptive names. The generated SQL and the test behaviour must stay exactly the same, so the tests keep covering both schema layouts (`Current` and `KitKat`) as before.

Right now `data_table_sql` and `sms_table_sql` each build a comma-separated column definition in a local `std::string cols`. Depending on `Layout`, they append optional pieces: `hash_id` for the current data table, and `sub_id` and `creator` for the current sms table. They then wrap the result in `CREATE TABLE data (...)` or `CREATE TABLE sms (...)`. The data table helper also loops `i` from 1 through 15 to append `dataN` columns, with the 15th typed `BLOB` and the rest `TEXT`. A second loop from 1 through 4 appends `data_syncN TEXT`. The code is correct. The only problem is that `cols` and `i` say less than they could.

I'm renaming `cols` to `columns` and the loop variable to `column`. `column` reads well in `column == 15 ? " BLOB" : " TEXT"`. I considered a name like `index`, but `column` says what the number is: the suffix of a data column. Because "data" plus the number plus the type now makes the first loop's line long, I'll split that loop body onto its own line. The shorter `data_sync` loop can stay on one line. None of this changes the string contents, the order of the appended fragments, or the bounds, which remain `<= 15` and `<= 4`. The emitted DDL for both layouts stays byte-for-byte the same. The continuation string literals keep their existing indentation. That is cosmetic only.

The same cleanup applies to the carver test `RecordsCutByTheRegionEndAreRejectedWithoutReadingPastIt`. There, `n` becomes `length`, since it is the length of the truncated prefix passed to `carve_data_rows`. The loop condition stays `length + 1 < full.size()`, and the failure message still streams the same value. There may be other abbreviated names in the test helpers that need the same treatment. I'll look over the rest of the file, but I'll keep this change limited to renames.

No new test is needed. The existing schema-dependent tests are the check: the code should compile, and every test that builds a `Current` or `KitKat` schema via `make_contacts_schema` and the sms equivalent should still pass unchanged. If I wanted extra certainty, I could compare the generated SQL strings before and after for both layouts. Identical output confirms that the rename is purely textual.